When a specialist is shown in the in-game window pad, the pad's action palette and on/off switch do not follow his orders. Starting a job leaves the palette unlocked and the switch off. When the job ends or is aborted, the pad is not reset for a new choice. On the map, specialists are drawn as a bare frame: no shadow, no owner colour, and no lighting by height. The local scientist studying a creature gives no sign of how far the study has come. The pad should mirror the order state, and the map should draw specialists properly and show study progress.

Today `PlSpec::StartAction` never touches the interface. It sets up the submode-specific target and nothing else. `AbortSpecial` clears the submode, drops `PLSN_SPECIAL` from `ifcGo` and stops moving. It then has a branch guarded by `iface`, the local player and `gameStateHooks.thingLeaving` whose body is only a comment, so the pad is left as it was. `DrawOnMap` returns when the sprite has no frames. It sets the draw flags, ORs in a raw 0x04 for see-through things, and calls `DrawMyFrame` raised by the altitude above ground. It does not check that `s.first` is non-null before offsetting into it.

The pad's state belongs with the job's lifecycle, so the simulation code that starts and ends jobs should update it. That only applies when the specialist belongs to `localPlayer` and `ifcPls.IsThingSelectedInPad(this)` is true. On start I lock `actionPalette` and turn the switch on. On abort I unlock it, clear the selection and turn the switch off. The `thingLeaving` hook is the wrong place for this. It is about a thing leaving the game or planet, and it is now installed in `GroupSelect::Init` to close the pad, which is a different event from a job ending. So I stop testing it here and test pad selection directly.

The abort needs care when a new order is already queued. If `newMode` carries `PLSN_SPECIAL`, resetting the palette would make it flicker back to choosing just before the next `StartAction` locks it again. In that case I leave it alone. For farmers I also add a way to re-enter the current action while a new move is under way. Submode 0 restarts planting with `ifc.farmer.species` as the aux value, and submodes 1 and 2 restart with the submode as the first argument. Other classes return at once. I still need to check who calls this, probably the move code.

For drawing, I want a shadow frame and then the body, both in the owner's colour band from `BaseColor()`. The player index is clamped to 0 when it is not below `NO_PLAYERS`, so stray values cannot index past the array. The body is lit by a fade-table row: `shade` plus half the height, or 0 when `shade` is zero. A row of 30 or more, or a `TF_SELF_LIT` thing, skips the fade, and a negative row is clamped to 0. The literal 0x04 becomes `Lq_DRAW_GLASS`. The null check on `s.first` guards against a sprite whose frame count is set but whose frames are absent.

The study readout is shown only under these conditions: the local scientist's `ifc.go` is set, he is in submode 0, `PLSF_WORKING` is set, and he is on `SCIE_SPR_STUDY`. The species comes from the targeted creature when it is valid, otherwise from `ifc.cowboy.studySpecies`. Nothing is drawn if neither gives a species below `MAX_CSPECIES`. The percentage is `aGrid[species] >> 11`, printed into a 16-byte buffer with `std::snprintf` and centred 30 pixels above the sprite. That means `<cstdio>` must be reachable here, which still needs a look. Alongside this, `DoBuilder` should free the palette when a building is finished, and the harvest scan should rebuild the palette when a farmer discovers a new plant species.

Tests should pin down several cases. The palette should lock and the switch turn on when a selected local specialist starts an action, and neither should change for a non-local or unselected one. Aborting with no pending special should unlock, clear and switch off. Aborting with `PLSN_SPECIAL` pending in `newMode` should leave the pad untouched. The farmer restart should map each submode to the right arguments. On the draw side, tests should cover the fade-row boundary at 30, the negative clamp, and the species fallback when the target is not a creature.